Report totals of money columns are sometimes off by one forint. When several amounts with fillérs add up to exactly half a forint, the printed total can round down instead of up. For example, 224.48 + 4893.61 + 1434.41 should print 6 553, and -1.50 + -1.00 should print -3. Grand totals and group totals should be exact for decimal columns, so a total rounds the way a single amount of that size would. Separately, a wrapping text field that fits on one line should line up vertically with the fields beside it.

Today the summing step reads each summed field with `toDouble()` and adds the result into `m_osszegek` and `m_csoportOsszegek`, which hold doubles. Binary doubles cannot represent fillér values exactly. So 224.48 + 4893.61 + 1434.41 can come out as 6552.4999… instead of 6552.5, and the printed total then rounds down to 6 552. The same thing can happen with negative halves. A decimal column arrives from the server as text, so the exact value is available. The accumulation step is what loses it.

I will keep the running sums as whole ten-thousandths in `qint64` hashes, one for the grand total and one for the group total, and convert to a double only when storing into the existing maps that the printing code reads. That leaves the formatting untouched. Four decimals is enough for money and leaves plenty of headroom in 64 bits. A decimal type or a string-based sum would work too, but that seems heavier than needed here.

The conversion helper returns 0 for invalid or null values. Integer meta types are multiplied by 10000 directly, so large whole-forint amounts lose nothing. Everything else, meaning decimal text and real doubles, goes through `toDouble` and `std::llround` on the scaled value. A single value like 224.48 scales and rounds exactly. `llround` rounds halves away from zero, but that is not what makes -2.50 print as -3: -1.50 and -1.00 already scale to whole ten-thousandths.

Values with more than four decimals, such as 0.333333, are rounded to four places each. Three of them then sum to 0.9999 rather than 1.000000, which still prints as 1 at the displayed precision. A DOUBLE column of 0.1, 0.2, 0.2 becomes 0.5 and prints 1. The group hash must be cleared wherever `m_csoportOsszegek` is cleared, when a new group starts; otherwise group totals carry over. `<cmath>` probably needs to be included for `llround`, if it is not already.

The other fix is in text drawing. An element with `tordel` set is always drawn top-aligned with word wrap. A short value therefore sits higher than its single-line, vertically centred neighbours. I will take the wrap path only when the text contains a newline or is wider than the box, measured with the `QFontMetricsF` that the elided path already builds. That metrics object moves up so the new condition and the elided branch share it.

A test should build rows with UNION ALL at several types and check the "Összesen" line of the PDF for these cases:
- the exact-half fillér case giving 6 553
- the negative half giving -3
- six-decimal thirds giving 1
- near-billion whole amounts giving 999 999 999
- a DOUBLE column giving 1